The summary-table code for sextets, doublets and singlets identifies the component kind only by the bare numbers 1, 2 and 3. Every branch, column choice and table lookup that depends on the kind compares against these numbers directly. A reader has to remember which number means which kind, and a wrong digit would go unnoticed. I want every kind comparison in the summary dialog and its switches to say which kind it means, by name. Behaviour, column layout and stored data must stay exactly as they are. The goal is readability and safer future edits, not a change in function.

Today the summary code asks `kind()` (or `t().kind`, or a local `kind`) and compares the result with 1, 2 or 3. The meaning only shows up in a few places. `caption_prefix` maps 1 to "Sextets summary: ", 2 to "Doublets summary: " and everything else to singlets. `restore_row_values` and `summary_width_switch` pick 'S', 'D' or 'L' the same way. Everywhere else the digit is unexplained. That covers `key_column` choosing 6 or 3 for ratios and 8, 7 or 4 for widths, `entry` refusing ratios when the kind is 3, `same_structure`, `distribution_row`, `complete_choice` and `lock_after`. A condition such as `kind() == 2 && c == 3` mixes a kind number and a column number side by side, and they are easy to confuse.

I'll introduce named constants `kKindSextet`, `kKindDoublet` and `kKindSinglet`, and replace every kind literal with them. I'm choosing integer constants rather than an enum class because the kind is used as a number, not just compared. It is the column index in `table(x)(i, kind())`. It is passed to `intensity_determining_list(k, kind())` and `width_determining_list`, to `summary_global(kind(), r)` and to `caption_prefix(int kind)`. An enum class would need a cast at each of those sites and would change signatures in other files. So the constants must keep the values 1, 2 and 3, and they should live somewhere every summary source already includes, probably a shared header; I still need to check where.

I'll deliberately leave the column numbers (3, 4, 6, 7, 8, 9) and the row and slot arguments as literals. Naming those is a separate, larger job, and mixing it in would make this purely mechanical change harder to review. With the kinds named, the remaining digits in expressions like `(kind() == kKindSextet && (c == 6 || c == 7))` read clearly as columns. That is most of the benefit.

Some branches need care. Several places never test for the singlet kind at all. They fall through to it in an else or a final ternary arm, as in `caption_prefix`, the 'L' character, and `key_column`'s trailing `4`. I'll keep those defaults exactly as they are rather than add an explicit singlet test. An explicit test would change behaviour for any unexpected kind value. The `kind() != 3` guards become `!= kKindSinglet` with the same meaning. In `relation_click` the reflowed ternary for `armed` loses its column alignment, which is cosmetic only.

The same substitution has to go through the companion files. That includes the dialog setup (`first_list_entry`, `second_list_entry`, `enable_switches`, `make_buttons`, `initialise`) and the width and ratio switches (`first_block`, `shape_of`, `lock_other_columns`, `summary_width_switch`, `summary_ratio_switch`). It also covers the band-boundary code (`any_relation_or_distribution`, `distribution_component`, `open_band_boundaries`). Otherwise the project would end up half-named, which is worse than either state. Afterwards I'll search for remaining `kind == ` and `kind() == ` comparisons against digits.

Since nothing should change, the tests should pin the mapping rather than new behaviour. The constants must equal 1, 2 and 3, because they index the relation tables and determining lists. `key_column` should still return 1 for intensity, 6 or 3 for ratio, and 8, 7 or 4 for width across the three kinds. `entry` should still return 0 for the ratio relation on singlets. `distribution_row` should still subtract the sextet count for doublets. The caption prefix and the button placement (3.4 versus 3.2 line heights) for sextets should also stay the same. Running the existing summary-dialog tests unchanged should be enough to confirm the refactor.